The row diff that runs after a new clip arrives sizes its id lookup by the largest new id. In a history of a million clips, ids are large even when only a handful of rows sit between the unchanged head and tail. So one new clip can cost an index spanning the whole id range. The diff should cost in proportion to the rows that actually changed, and its results should not change.

Today ListDiff::byID skips the common head and tail. It then takes the largest id among the new rows in between, resets an IdIndex to that maximum, inserts each new id with its row, and looks up every old id in the middle against it. The index's extent follows the id values rather than the row count. A few rows with ids near a million still index a range reaching up to a million. That range is the cost I want gone for a single capture. Reworking IdIndex to hash, or switching to a map, would touch every other user of it. Offsetting the ids by the smallest new id in the middle keeps the dense index and shrinks it to the span that is actually present.

So I track minID next to maxID, reset the index to maxID − minID, and insert id − minID. When the middle holds no new rows, minID stays at the int64 maximum, so I clamp it to maxID to keep the width at zero. An old id below minID can't be among the new rows, so it gets −1 without a lookup. An old id above maxID presumably still reads as missing in value(); that needs a check. Tests should cover an empty middle, old ids below and above the new span, and large ids with small gaps, and the diff should come out the same as before.